When a text document window is the active MDI child, its own menus do not appear in the main window's menu bar. The user only gets the main window's fixed menus, so the document's commands sit out of reach. The menu bar should take on the active document's menus, placed between "File" and "Comm" in the document's chosen order, and swap them as the active document changes. They should disappear when no document is active. Each document should also learn when it becomes or stops being the active one.

Today the lambda on QMdiArea::subWindowActivated only calls UpdateDocumentTools when a window becomes active, or ResetDocumentTools when none is current. Nothing tells a document that it gained or lost focus, and nothing moves its menus into the frame's menu bar. The interface is getting DocumentMenus, DocumentActivated and DocumentDeactivated, and a text form is being registered at startup, so the main window has to drive these.

I'll add FollowActiveDocument(window). It remembers the active document's widget in a QPointer, FActiveDocWidget, so a deleted window reads as null and is not called. If the new widget equals the remembered one, it returns false and does nothing. subWindowActivated can fire again for the same window, and rebuilding the menus each time would churn. Otherwise it calls DocumentDeactivated on the old document and removes the previously merged menu actions. Those are held as QPointer<QAction> because a closing document may already have destroyed its menus. It then inserts the new document's menus before mnComm's action, stable-sorted by Group so equal groups keep the document's own order. Null menus are skipped. DocumentActivated runs only after UpdateDocumentTools, matching the interface comment that the frame has already followed the document's kind. It runs only when the document actually changed. The null-window branch clears everything before ResetDocumentTools.

A test should check several things. Activating a text form puts its menus between File and Comm in group order. Switching documents calls deactivate and then activate exactly once each. Reactivating the same window adds no duplicate menus. Closing the last document leaves only the frame's own menus.